The GL backend re-sends state that GL already holds. Whenever a texture stage's combiner is applied, every GL_COMBINE parameter is set again: the combine mode, each source and operand, and the scale. The matrix mode is also switched on every use. In scenes that change stages and render states often, most of these calls repeat values GL already has, and this adds driver overhead on every draw. GL calls should be made only when a value actually differs from what GL holds. Rendering must not change, including after a device reset.

Today `ApplyStageCombiner` builds each side, colour then alpha, and calls glTexEnvi for the combine mode. It calls it again for every source and operand up to `count`, and then glTexEnvf for the scale. It does this every time it runs, and `unit` goes unused (hence the `(void)unit`). Whatever guards the call as a whole, a new combiner that differs from the last in one argument still re-issues all of its parameters. Separately, `SetUnitTexCoords` and the texture-matrix upload in `ApplyStages` call glMatrixMode directly, so the mode is switched even when it is already right.

I want a per-unit shadow of the GL_COMBINE parameters, and I will compare against it one parameter at a time. A coarser check on the whole Combiner struct would miss the common case where two combiners share most of their sources and operands. Querying GL with glGetTexEnv would stall. So each unit gets a small array of ints, 16 slots, -1 meaning unknown. Slots 0 and 1 hold the RGB and alpha combine modes, 2–7 the sources, 8–13 the operands, and 14 and 15 the scales. A single helper compares and sets. The scale can only be 1, 2 or 4, so I store it as an int, and the helper uses glTexEnvf for slots 14 and above to keep GL seeing a float. GL enum values and scales are never -1, so -1 can safely mean unknown. When `count` is below three, the unused slots keep their old cached values. That is correct, because GL keeps those values too.

The helper sets the parameter on whichever texture unit is currently active, so the caller must already have selected `unit`. I should confirm that every path into `ApplyStageCombiner` has done so. Otherwise the cache for one unit would record a value written to another. Matrix-mode switches go through a tracked selector that starts as unknown. Every remaining direct glMatrixMode call in the backend has to be routed through it too, or the tracked mode drifts from GL. In `SetUnitTexCoords` the push, identity load and pop leave the modelview contents as they were, so a cached modelview stays valid there. Only the mode has to be tracked.

This is part of a wider pass over the same backend. The pass also skips render states that return to the value GL holds, and filters repeated alpha-function, blend, material and matrix-load calls. `BackendReset` has to reset every unit's combiner cache to -1, alongside those other shadows. `BackendClear` writes the colour, depth and stencil write masks directly, so it must mark those render states as unknown.

A test should check several things. Applying the same combiner twice issues no texenv calls the second time. Changing one argument issues only that source or operand. A scale of 2 reaches GL as the float 2.0. After a reset, every parameter is sent again. Two units with identical settings each still get their own calls. Repeated texture-matrix uploads do not re-issue glMatrixMode.